The manual console tests check refused entries unevenly. Jog, location, run and move each have their own refusal test, and each asserts something different. Only the jog and move tests check that the link is left free. Only jog checks that no jog is left running. The run test only counts how many messages appear and never compares their text. Some tests also mix refusals with valid edge values or with failure paths. I want every refused entry held to the same checks, each accepted edge value in its own plainly named test, and each failure message pinned exactly.

Today the refusal coverage sits in four tests. WrongJogEntriesAreRefusedBeforeSending checks the result, the exact message, an empty wire, JogActive at zero and LinkBusy false, and then also sends speed 255 on axis 4 as an accepted edge. RunEntriesAndRefusalsSendNoProgram tries "32", "abc" and "-1". It checks only that the result is Refused, that the wire is empty and that exactly one message appeared. After that it goes on to a controller fault path. WrongLocationNumbersAreRefused checks the message and the wire but not the link, and then accepts "2500". MoveRefusals checks the message, the wire and the link, but not the jog or run state. The same idea is asserted four different ways, so a regression in the weaker tests, such as a run refusal leaving the link busy, would go unnoticed.

I want one table-driven test, WrongEntriesAreRefusedBeforeSending. Each row carries a name, a call and the expected message. Every row then gets the full set of checks: Refused, exactly that one message text, nothing on the wire, LinkBusy false, JogActive zero and RunActive zero. The calls differ in shape. JogPress takes a direction, speed and axis, while MovClick needs the compiler, so each row holds a function pointer taking the rig. Captureless lambdas convert to that pointer, which keeps the table flat without needing std::function. The move rows need the compiler, so every row runs on a MoveRig. That means moving the MoveRig definition to the top of the file, before the shared test. A MoveRig is still a ConsoleRig, so nothing else about the jog, location or run rows changes.

The run rows become stricter. Instead of counting one message, I pin the text. "32" and "-1" should give kMsgProgramRange, and "abc" should give kMsgNotNumeric. Those are the constants I expect the run path to use, and I need to check them against the console before relying on them. If the non-numeric case actually reports the range message, the test will tell me. The move "XYZ 1" row keeps its literal compiler message "해당 명령어가 없습니다", since that comes from the compiler and has no console constant.

The accepted edges come out into their own tests so the table stays purely about refusals. Speed 255 on axis 4 becomes JogAtTheTopSpeedOnTheLastAxis, still expecting the bytes "01 27 FF 03 01 02". Location "2500" becomes LastLocationNumberIsTheOperand, still expecting "C4 09 00 00" as the operand. The fault path, where the controller answers DLE for SYN, becomes RunThatFailsToStartLeavesTheControlsOn. Its body stays as it is.

In the same spirit, I fold the servo-off pause check into the servo-on test. That test becomes ServoOnPausesThenRefreshesOutputsServoOffDoesNot. It takes a fresh timestamp before SvonClick(1) and expects the elapsed time to be under 100 ms, with a note saying servo off has no pause. The kServoOff count of 1 still holds, because the servo-on click sends the on command, not the off one. I should confirm that against the command constants.

Each failure is tagged with the row name, such as "jog axis x" or "run abc", so a failing row is easy to find without decoding raw inputs. The whole suite should still pass. If the stricter run message check or the new RunActive check fails, that points to a real gap in the console rather than a flaw in the test.